The tests for pattern switching and element switching in the music set up their note pattern, chord pattern, note effect and chord effect through a helper that inserts them straight into the song. They never go through the source text, so they do not show that real declarations work with the on/off and length/period switching. These tests should declare the elements in the source, the way a user writes them, and expected error positions must still be right once that extra text comes first. The expected position in one reserved-name error case also needs correcting.

Today each switching test builds a ReaderFixture from a short piece of music and then calls declareElements on the song. That helper adds np, cp, ne and ce without the reader ever seeing a declaration. So the tests depend on however the helper fills in those elements, and that may drift from what note_pattern, chord_pattern, note_effect and chord_effect produce when parsed. Other parts of the project are changing how element bodies and note patterns behave, for example a new noteInHookBody check in ReadNoteModifiers, so the test setup should follow the real parse path rather than a shortcut.

I'll write one shared string, kElements, that declares one element of each kind with an empty body, and put it in front of each test's source. Empty bodies keep the elements from adding any notes or effects of their own, so the attachment assertions only check switching. I prefer this over updating declareElements because it tests the declaration syntax for real and leaves no second way of building elements to keep in step. The helper may then be unused, which I'll need to check.

Putting text in front moves every error position. In AnyOtherWordRaises40 I'll expect kElements.size() plus the old 24 instead of a hard-coded number, so the check stays right if the declaration text changes. I'll also add a trailing " c" after "maybe" so that something follows the bad word. The expected offset of 24, the end of "maybe", should stay the same. AMissingLengthRaises8 only checks the message, so adding the prefix to each source in the loop is enough.

Separately, the reserved-name case "np [(np)]" should expect position 2 rather than 3. I think the position reported for that error has moved, and I need to confirm this against the pattern parser rather than assume it. Together, the tests should check that declared-then-used elements attach and detach at the voice's time, that a length of 0 switches an element off, and that errors point at the right place after a real declaration prefix.